Benchmarks, fuzzers and tests reach directly into the Sampler's internals: its drums list and the kitLoaded and kitLoadStarted flags. Because of this the Sampler has to keep those members public only so test code can use them. I want test and bench code to get these internals through one place meant for tests, so the Sampler's public interface can shrink without breaking the test suite or the benchmarks.

Right now this bench file walks processor.sampler.drums to switch every effect on and to drive voice-loop figures. The "ratios" bench resets sampler.kitLoaded to false, calls mainKitLoad, and then spins until kitLoaded is true. The fixtures, fuzz harness, engine bench and effects-rack tests do the same sort of thing. My aim is to make those members private in Sampler, so every outside reader needs a single, deliberate access route. I'm choosing a small test-support accessor wrapped around a Sampler reference, SamplerTestAccess, which Sampler will probably name as a friend. The alternative would be public getters on Sampler for drums and the flags, but that keeps test-only surface in production code. Calling the accessor inline at each use keeps the edits mechanical.

For the accessor to work, it has to hand back references to the real atomics and the real drum container, not copies. Otherwise the store, exchange and load calls would stop affecting the sampler. Members that aren't being hidden, such as mainKitLoad, waitForPendingLoads, pendingLoads and midiMap, stay as direct calls. Every file that touches these members needs the header included. The proof that it works is the existing tests and benches building and still passing once the members are private.